Recorders often have clocks that run off from real time. The examiner can know that offset, but the segment browser shows only the recorder's own times. The table and the hover caption over a segment give raw recorder time, so the examiner has to correct every time by hand.

When the form has a clock offset, the segment table should also show each segment's corrected start time, and the caption should give both the recorder time and the corrected time, each with a label. When there is no offset, the browser should look and behave as it does today.

Today segmentCaption builds the lane's channel label, two spaces, then segmentTimeText of the recorder time, and nothing more. The browser holds no clock offset at all, so neither the table nor the caption can show corrected time. The form now has an offset field. The browser needs a setter that the form can call, plus a copy of the offset, kept as a std::optional<ClockOffset>. That way "no offset" is a clear state, not a zero that means something else.

I keep the offset in two places: in the browser for the caption, and in SegmentTableModel for the new CorrectedStart column. The model gives the corrected text for that column and an empty string when there is no offset. It sorts the column by startTime, because the offset is the same for every row. In the browser, setClockOffset returns early when nothing has changed, meaning both offsets are absent or both hold the same seconds. This keeps the form's text edits from firing repeated dataChanged signals and caption rebuilds. Otherwise it stores the offset, passes it to the model, shows or hides the column, and calls showPictureTexts so any caption already on screen updates.

The column has to start hidden in the constructor, because no offset is set at first. Without an offset the caption keeps its old form exactly. With one, it reads recorder label, recorder time, two spaces, corrected label, corrected time. The two labels are new language texts, loaded in applyLanguageTexts so they follow a language switch. A test should check that the column is hidden exactly when there is no valid offset. That covers an empty field, a good offset, and text that cannot be parsed, and it should check that turning the offset off hides the column again.